Two places carry their own private copy of the sRGB-to-linear conversion: the contrast calculation and the nearest-named-colour lookup. The copies use different thresholds, 0.03928 and 0.04045. They should share one definition so the two features cannot drift apart, and contrast results must stay unchanged.

In this file an anonymous-namespace `Linear(int)` divides by 255 and applies the sRGB curve with the 0.04045 threshold. `LabOf` uses it before the XYZ matrix. The contrast code has a near-identical `Linear` that uses 0.03928 and carries a comment saying the two agree at 8 bits. Both should call one shared `LinearOf` in colour/colour_spaces.h. I'll drop the local helper, include that header, and switch the three calls in `LabOf`. The results here stay the same, since this copy already used 0.04045.

The risk is the contrast side. It moves to 0.04045, which the sRGB standard and WCAG 2.2 both use. The comment there needs rewording to say that WCAG 2.0's 0.03928 gives the same results. That holds because no k/255 falls between the two thresholds: 10/255 is about 0.0392 and 11/255 is about 0.0431. A test should loop over all 256 values and check that `LinearOf` matches the 0.03928 formula, so no contrast ratio can change.